Large shared reply parts are sent from an in-memory file. Its page cache holds single pages, so the kernel sends them in many small pieces. Also, a shared part only goes from its file when it ends the reply. A reply with a tail after it falls back to copying the whole part through the engine. Large static replies should go out with fewer pieces and less copying, including replies that carry a tail, without the tail costing an extra packet.

Today SharedBody puts parts of at least kFileSendMin bytes into a memfd. fromFile only allows sending from that file when there is no tail and no body source, because a part after the file would need a push of its own. I want to open an unnamed O_TMPFILE under /var/tmp first. A disk file system's page cache holds large folios, so sendfile should move the data in far fewer pieces. The file is never linked, so it disappears with its last descriptor. If that open fails, I fall back to memfd_create, and then to no file at all. For the tail, I will cork the socket with TCP_CORK while the reply goes out, so sendfile's last packet is not pushed alone and the tail joins it. A new static setCork helper in the class, plus a corked flag on Conn, keeps the setsockopt calls from repeating. The body source case stays copied, because its pieces come later from a worker.

The cork must be cleared whenever a reply completes. Failure and close paths probably need a look too. The comments that say "in-memory file" should now say "unnamed file". A test should pin down four things. A large shared part with a tail arrives intact and in order. The socket is no longer corked after a reply completes. Keep-alive replies that follow are unaffected. The memfd fallback still works when /var/tmp refuses O_TMPFILE.